The fact store takes claims that the drawn figure contradicts. A zero length between points drawn far apart still records a coincidence. A "midpoint" lying outside its two ends is still stored, and while proving it can turn into a false length. Both should be refused, with the figure as the judge.

The segment store checks lengths and midpoints only symbolically today. A length of "0" between any two points records a coincidence, and a midpoint record is accepted whatever the point order on the line. With AC known during proving, "A is the midpoint of CB" then becomes AB = 3. I plan to check the figure: a zero length only merges points that stand within about a pixel of each other, and the middle point must lie between its ends in line order. This is more honest than adding more symbolic guards, because the figure is what tells the cases apart.

Tests that built tiny figures now need redrawing. In the midpoint test here, A at (0,0) and C at (5,3) put the constructed B at (2,2), only a few pixels from A, so a distance check might well treat them as one point. I am moving the test to A (0,100) and C (45,133). The halves are still exact .5 on both axes, 22.5 and 116.5, so the test still pins round-half-to-even: B must land at (22,116). The name B and the midpoint text stay as they are. Elsewhere the midpoint fixture has to give M real coordinates and put it between B and C on the line. The new tests need to pin the refusal paths: a zero length between far points, and middle points outside their ends, including the degenerate A, D, D. Both must leave the counts untouched.